On high-density screens the main window's preview shows a blurry idle picture when stopped. The engine renders video at the panel's device pixels, but the idle and background pictures are still the 1x 640 x 480 files that get enlarged. They should use the sharp 2x pictures on such screens.

Right now SetupMainPreview builds the idle and background paths as ProgramFolder() plus "Default.bmp" and "bj.bmp". It hands them to pb::initPlayOption together with the panel's device-pixel size from PreviewPixelSize. On a 2x display the engine draws into a surface twice the panel's logical size, so the 640 x 480 idle picture gets enlarged and looks soft. The build tool now writes a 2x companion of each preview picture. The main window should pick whichever file matches MainPlayPanel's device pixel ratio, with the plain file as the fallback.

I'll use a shared PreviewPicturePath(panel, name) helper instead of inlining the ratio check here. The DVD window's FormShow needs the same choice for DVDPlayPanel, and duplicating the naming rule invites drift. The helper should probably fall back to the 1x file when the ratio is 1 or the companion is missing. A fractional ratio such as 1.5 needs deciding, probably by rounding up to 2x. The test should press stop and check that the idle frame's output is 1280 x 960 at 2x, not 640 x 480.